The card edit sheet has several problems. It opens with the labels and members it was handed, which may be out of date, so a save can undo changes made elsewhere. Closing it by Escape, the backdrop, the close button or a drag silently throws away whatever was edited. There is also no key to save: Enter in the title does nothing and there is no shortcut. What is wanted: the sheet shows the card's current labels and members when it opens, without losing a choice the user makes in the meantime. Enter in the title and Ctrl+Enter anywhere save. Closing with unsaved changes asks whether to save, discard or keep editing.

Today the sheet keeps `m_initialLabelIds` and `m_initialMemberIds` as constants taken from whatever the cards screen passed in, and the title is a plain `QLineEdit`. The tests even pin down that Enter in the title does not save. `BottomSheet` closes on Escape, the backdrop, the close button or a drag, and nothing here intercepts that, so edits are dropped. The initial name is not stored at all; it only goes into the input. That leaves nothing to compare the title against when deciding whether there are changes.

I'll make the label and member baselines mutable and keep `m_initialName`. That gives `hasChanges()` a complete picture to compare against. On the first `showEvent` I start `_refresh()`, guarded by `m_refreshStarted` so it runs only once, and track `m_isRefreshing` so tests and busy states can see it. When the reload finishes, `_takeCurrentChoices` reads the card's labels and members from the state. The user may have toggled something during the reload, so I can't just overwrite their choices. I'll rebase them instead: take what was removed from the old baseline out of the new one, then append what was added, in the order chosen. After that the fresh server values become the new baseline. Comparing ids sorted matters for `hasChanges()`, because order alone shouldn't count as a change.

For closing, I override `requestClose()`. If there are changes, it asks through the unsaved-changes dialog, and `m_askingToClose` keeps repeated close attempts from stacking questions. Save runs `_save()`, Discard closes, and Keep editing returns to the sheet. For keys, `keyPressEvent` and an `event()` override catch Ctrl+Enter from any child, since children such as the description editor would otherwise consume it. Plain Enter in the title also saves; that is a new `CardTitleEdit` widget, which also carries a character limit and a counter. The quick-add form uses the same widget, so multi-line pastes need a `_takePastedLines` handler in both places. Opening in the browser can fail, and that now gets a failure dialog.

Tests need a `settle` option on `openSheet` so some can observe the reload in flight. They should check that the server's choices replace stale ones and that a toggle made during the reload survives. They should cover the title limit and counter, Enter and Ctrl+Enter saving, and each way of closing: with no changes it closes straight away, with changes it asks, and each of the three answers does what it says. The old test that Enter does not save goes away.